When the storage replaces its store file with a fresh one, the first run's web cache is lost, but the cached boot script stays. Replaying that script in refreshing mode then waits forever for a page that only the held-back server packets could deliver, so startup hangs. A store made anew should not leave a replayable boot script behind.

Today MVPersistentStorage::buildPersistentStoreCoordinator has three paths that end with a fresh store. The first is when the existing store's metadata can't be read and clearStorePlace wipes it. The second is when a leftover temp store shows that a migration never finished and there is no metadata. The third is when adding a damaged store fails, so the place is cleared and the store added again. None of these touch the host's cached boot app. I'll set a flag on each of these paths and, once the coordinator is up, call host_->removeCachedBootApp a single time. Calling it at each site would repeat the call and would be easy to miss on a new path. Keeping the call inside the storage also keeps the decision where the knowledge of "made anew" lives.

The damaged-home test already has kReplacedStores cases, which are disabled until this works. I'll enable that suite under the name ReplacedStore and reword its comment to say that the boot script goes along with the store. In the startup-upload test, the host's removedCachedBootApps count should be 1 when the replaced store has no ids and 0 otherwise. That pins down that a store which survives intact keeps its script.